Reading a whole file into memory costs more than it should. A file read as a stream, such as a pipe, makes its buffer grow by repeated reallocation. Near the size limit, the old and new copies exist at the same moment, so peak memory rises well past the limit that is supposed to bound it. A regular file read through the environment also grows step by step, even though its size is known beforehand. Peak memory during a read should stay close to the configured limit, and a file of known size should not need repeated growth.

Today `ReadStream` appends `kReadChunk`-sized pieces to `data` until it reaches EOF or goes over `max_bytes`. The string grows by its own policy, which is usually geometric. Near the limit, one reallocation has to hold the old buffer and the new, larger one together, so peak use can go well above `max_bytes`. `ReadThroughEnv` has the same pattern. When `ReadWholeFile` calls it after a successful stat, it already knows `st.st_size` and has already checked it against `limits.max_bytes`, but it passes nothing on, so that knowledge goes unused.

For the stream path I will reserve `max_bytes + kReadChunk` once before the loop. The extra chunk is there because the loop may append one more piece before it notices it has gone over, and the reserve must cover that last append, or the doubling comes back at the worst moment. This commits the full limit up front, even for a tiny pipe. Reserving usually just maps pages, so I accept that. Reserving less and growing later would bring back the overlap I am trying to avoid.

For the environment path I will add a `size_hint` parameter to `ReadThroughEnv` and reserve `min(size_hint, max_bytes) + 1`. The +1 leaves room for one extra byte if the file has grown since the stat; that extra byte is probably what tells the read that it is over the limit. The caller where stat fails passes 0, so that reserve is trivial. The stat-success caller passes `st.st_size`. The `std::min` needs `<algorithm>`. I should check whether `ReadThroughEnv` has other callers that now need the extra argument. Tests should pin down that reads at exactly the limit, and one byte over it, still succeed or fail as before. They should also cover a file that grows between the stat and the read.